The catalog search query language has three gaps. A query such as "Holiday OR Journey" gets no buffer prescan at all, so either-or searches are slow on large catalogs. A hand-typed query with hundreds of nested parentheses or NOTs is not refused and can exhaust the stack. A path: search fails on a folder whose name is stored in Windows-1252 when it is typed in UTF-8. Each of these should work, and the tests should show that scanning folder buffers never changes which items a query finds, and that arbitrary text is either read or refused cleanly.

Today the query keeps one prescan pattern: the longest word, glob run or single extension among the terms required at the top. The folder buffers are scanned for that one text, the way Finder does. When the query is an OR, no single text is required, so the scan narrows nothing and every entry is tested. I am changing the prescan to a list of texts, where every matched file name holds at least one of them. An OR contributes the union of its children's texts, up to a small cap. A multi-extension ext: contributes one text per extension, and those never count letter case. For a case-sensitive glob whose pattern is not UTF-8, I drop the prescan, because the glob compares bytes and its plain run may not be what a scan would find.

Widening the prescan is exactly what can silently lose hits. The existing NameLiteralsHoldForEveryMatch test only checks the name literals, not the whole walk. So I want a randomized test that builds a catalog (three disks, a few nested folders, up to 39 files per node, some with descriptions and sizes) and runs random queries through Hits. It then compares the result against calling matches() on every disk, folder and file item in walk order, and fails if the two paths differ. To avoid duplicating the random word and query generator, I am lifting it out of the lambdas into a small RandomQueries struct with pick, word, name and query, and both tests use it. The walk test uses depth 2 and requires more than 1000 total hits, so it cannot pass vacuously.

The parser recurses once per NOT or '(' in parseUnary, and testing and writing back the tree recurse the same way. I am adding a depth counter with a limit of 100. The counter is decremented on the way out through a small guard, so failures unwind correctly. Anything deeper fails at the offending token with "too many parentheses or NOTs inside each other". For the table test, 200 open parentheses followed by "a" should fail at position 100, since that is the 101st '(' and pushes the depth past the limit. That case needs a built string, so BadQuery.query becomes a std::string.

For paths, the header should say that each name in a QueryItem path is decoded on its own. A path then stays UTF-8 even when a disk's names mix encodings. I am adding a Windows-1252 folder "SoirÉes" under Backup in the sample. That means "disk:=backup type:folder" now lists it, and "path:up/soiré" typed in UTF-8 must find it. That pins down the decoding on a boundary between two names.

A few table cases fill smaller holes. "SONG AND mp3" exercises the explicit AND keyword. A size: OR of three ranges that are all out of reach checks that an OR with no hits returns nothing rather than everything.

Finally, I want a broad fuzz check. Random strings over an alphabet of operators, quotes, field names, digits and accented bytes are parsed. A refused query must report a position within the text and a nonempty reason. An accepted query's text() must parse again, write back identically, and find the same hits in the sample. This guards the normaliser. There is also a benchmark for "Holiday OR Journey" to measure the two-text scan.